The plot window and the measured-spectrum commands currently reach the document by going through the main form view. This ties their lifetime and their change notifications to that form. When the frame closes, the view may be destroyed before the plot window, which leaves the plot depending on something that is already gone. A preview fit that is shown in the plot also lingers after the document changes underneath it. Every window should share one document, together with its undo history and form settings, without going through the view. A preview fit should end whenever the document changes.

Today the application owns an analysis::CAnalysisDoc. The PlotWindow and MeasuredCommands take a CTrazelView& and pull the document out of it. PlotWindow keeps a separate document reference because, as its own comment says, the view may go first when the frame closes. It subscribes to tableChanged, curvesRead and plotted on the view, and calls document_.Listen and StopListening by hand. The undo history lives in the view. The real owner of "document plus history plus form fields" is therefore the view, even though the plot and measured commands outlive it.

I'm moving the document to document::CTrazelDoc and giving the app a ui::DocumentContext member. That context is constructed from document_ and exposed through Context(), so the frame can hand it to the view, the plot window and the measured commands alike. Declaration order matters here. context_ sits after document_ and before storage_, so the context binds to an already-constructed document and is torn down before it. TrazelDocumentStorage just switches its reference type. I considered keeping the view as the hub and passing around more references to it. That leaves the original lifetime problem in place, so I'm not doing that.

The other files follow from this. The view takes the context, binds fields to context.fields, and refreshes the peak list on a Table change unless it is recording. The plot window listens on the context's changed signal and drops fit_ there. ShowFit then has to ignore a null fit that is already cleared. The frame's construction still needs a look so that it passes Context(). Tests should check three things: the plot survives the view's destruction, any document change clears a shown preview fit, and undo history is shared across windows.